Application settings are read and written as raw QSettings all over the code. The KORVAL/VELMAR organisation names, the key strings and the defaults are repeated at every call site. The sign-in keys and the help address are among them. I want one typed settings object that owns keys and defaults, used the same way by the app and by the tests.

Today each caller builds QSettings itself. It passes the KORVAL/VELMAR pair, or in tests an ini file path with QSettings::IniFormat, and it spells key strings such as "SignIn/DataFolder" and "HelpAddress" with its own fallback value. The Workbench Services now take a common::Settings, so this fixture has to hold a std::unique_ptr<common::Settings>. It builds it from the temp directory's settings.ini path alone, and no format argument is needed. The other test fixtures (WorkbenchWindowTest, AnnualTest) change the same way.

I keep the temp ini file so tests never touch the user's real settings. The constructor that takes a path probably has to keep INI format internally. Defaults move into the settings type. rememberedSignIn still has to fall back to defaultFolder when the stored folder text is empty. A test should pin down that settings written through the fixture stay confined to the temp file.